The traffic chart benchmark only measures the 24 h range. It rebuilds a full day of samples every time it runs, and it never says whether a timed sample extended the open point or started a new one, so different costs get averaged together. The chart's line drawing is being reworked, so I need refresh timings that can be compared across all three ranges (5 min, 1 h, 24 h), with and without followed rows, and split by whether the sample moves the time axis by a point. The runs should also finish in reasonable time and shut down cleanly.

Today BM_ChartAppend24h builds a RecordTables with kMaxRows channels and follows state.range(0) rows, 0 or 8. It sets the range to OneDay and feeds 24 × 3600 samples while the chart is hidden. Then it shows the chart at 1200×700 and times one AddSample plus processEvents per iteration. It runs one iteration with 30 repetitions, and each repetition is a separate call. So the whole day of filling is paid 30 times per argument, and the state is thrown away each time. The timed sample simply lands wherever the clock is. At 24 h a point is 4 minutes wide, so nearly every timed sample updates the open point, and the rare one that opens a point and shifts the axis gets averaged in unseen. The 5 min and 1 h ranges are never measured.

I want one benchmark, BM_ChartRefresh, with three arguments: the range (0, 1, 2), the followed rows (0 or 8), and whether the timed sample opens a new point. At 5 min every second opens a point, so the "update the open point" case does not exist there. The case generator skips it, which leaves ten cases.

To avoid refilling, I'm moving the setup into a FilledChart class. It holds the tables, the chart, the clock and the step counter, plus the PaintCounter attached to the child widgets after the first show. One instance is kept in a global and rebuilt only when the (range, rows) key changes. Google Benchmark runs the repetitions of one argument set back to back, so each (range, rows) pair fills once. The global holds a QWidget, so main must reset gChart before QApplication goes out of scope, the same way it already resets gShown. The paint counter now lives across repetitions. The "paints" counter therefore has to be the difference from a value read before the loop, and "points" is taken from BucketCount over the range's SpanMs rather than a hard-coded day.

Positioning the clock happens outside the timed part, with PauseTiming and ResumeTiming. With manual time, TimeIteration probably already reports only its lambda, but pausing keeps the intent clear. For the new-point case, ToEndOfPoint moves the clock to the last second of the open bucket and takes one untimed sample there, so the timed sample one second later crosses into the next bucket. If the clock already sits on that last second, the function returns early, because the next sample opens a point anyway. That path is taken every time at 5 min, since the bucket is one second. For the update case, NextOpensPoint checks whether now + 1000 falls into a different bucket. If it does, one untimed sample is taken first, so the timed one stays inside the open point. Both helpers read BucketMs from ResolutionOf(chart_.Range()), so they follow whatever range the chart shows.

Each untimed sample also runs processEvents, so its repaint is done before timing resumes, and the timed iteration measures only its own refresh. Vary keeps the old pattern of values that change every step, covering the totals and every live row. Every rate series therefore really changes and no redraw can be skipped as a no-op.

What to check when it runs: each case should report at least one paint per iteration, so the refresh actually reaches the screen. "points" should match the bucket count for the range over a full span. The new-point cases at 1 h and 24 h should show the axis shift as a separate cost from the matching update cases. The program should also exit without a crash from a widget outliving QApplication.